Loading small STL files costs more than it should. The ASCII parser sets up a 1 MiB read buffer for every parser and fills it with zeros, even when the input is only a few hundred bytes. The binary reader also sizes its record block for a full batch no matter how few triangles the file declares. Small files should load cheaply, and large files should still parse correctly and quickly.

Today AsciiStlParser holds its buffer as a std::vector<char> built with kChunk = 1 << 20 elements. The vector constructor value-initializes every byte, so each parser zeroes a whole megabyte before it reads anything. That zeroing is wasted work, because refill() overwrites the buffer with in_.read and only the first gcount() bytes are ever looked at, bounded by end_. I want the storage left uninitialized, so I'm switching buffer_ to std::unique_ptr<char[]> allocated with new char[kChunk]. The default-initialized array skips the zero pass. Because the size no longer lives on the member, refill() passes kChunk as the read size. nextToken uses buffer_.get() wherever it took buffer_.data(), and indexing with buffer_[pos_] works unchanged. The header swaps <vector> for <memory>, and I'll leave a comment on kChunk saying the buffer is not cleared.

I'm also dropping the chunk to 1 << 16. Each refill only costs one read call, and a smaller chunk costs less for tiny inputs. Tokens that straddle a refill are already gathered into token_, so more frequent boundaries should be fine, though that path now runs more often. The existing test pads to 1 MiB, and 1 MiB is a multiple of 64 KiB, so facets still straddle a refill; only its comment needs updating. On the binary side, readBinaryFrom sizes block by std::min(count, kRecordsPerBlock) records instead of always kRecordsPerBlock. The edge case to think through is count being zero, which gives an empty block. Whether that is harmless depends on the read loop, which I'll check. A test should load a file with a count of zero and one with a single facet.